BuildAnsiJoinQuery has grown hard to read. Most of its body is one long inline block that builds the FROM part out of the join conditions: which table starts it, when a table comes in with INNER JOIN, when a condition only adds AND, and how nested levels extend an ON clause. The rest of the query assembly is lost around that block. I want the join-building logic to stand on its own, like the WHERE and ORDER BY steps, so each part can be read, reviewed and tested separately. The generated SQL must stay exactly the same for every database type.

Right now BuildAnsiJoinQuery has an if/else. The if branch ends by appending " WITH (NOLOCK) ". The else branch holds the whole join walk. That walk keeps a `prev` level, an `inOn` flag, a `started` flag, and an `XVector<const XString>` of joined aliases, which the `isJoined` lambda searches. It loops over `query_.conditions` and skips any condition that is not a join. It throws an XException naming both fields and the operator when either field has no table. The first join condition writes `t1`'s full name and alias. After that, a condition whose two tables are both already joined adds " AND ". Otherwise the table not yet present comes in through " INNER JOIN ", with " (NOLOCK) " for MSSQL, followed by " ON ". When the level drops below `prev`, `inOn` is cleared. While `inOn` holds, a condition only adds its conjunction and the two qualified names. Once the walk ends, the function goes on to AppendWhere and the ORDER BY part.

Nothing here is broken in the sense of wrong output. The trouble is structure. Sixty-odd lines of state handling sit inside an else, so the outline of the function (FROM, WHERE, ORDER BY, log, return) is hard to see. The WHERE and ORDER BY steps already live in private const helpers that take `XString& q` and append to it. The join walk is the odd one out.

I'll move the walk as-is into a new private const member, `AppendJoins(XString& q)`, declared next to AppendWhere and AppendOrderBy in the header. Its body is the old block, moved verbatim, including the comment that tables enter the FROM part only through the join conditions. The else branch then becomes a single call. I considered splitting further, for example pulling out the INNER JOIN emission or the nested-level handling. But `prev`, `inOn`, `started` and `joined` are shared across iterations, and splitting them would mean passing that state around or making a small class. For now one helper that owns all of that local state keeps the move mechanical and easy to verify. A free function would not work cleanly either, because the walk reads `type_` and `query_`, so a const member is the natural fit.

Because this is a pure move, every string fragment has to match character for character. That includes the spacing around " AND " and " ON ". It also includes the nested-level path, which appends a literal " = " while the main path uses `c->Operator()`. I am not changing that here. Whether the literal is right deserves its own look, separate from this restructuring. The exception still propagates out of BuildAnsiJoinQuery unchanged, since the helper does not catch it. With no join conditions at all, `started` stays false and nothing is appended, same as before.

Nothing else needs to change for this, beyond the header declaration. Callers of BuildAnsiJoinQuery see the same signature and output.

A test should pin the generated SQL from BuildAnsiJoinQuery as exact strings, so the move provably changes nothing. Useful cases are:
- a single two-table join, for MSSQL and for a non-MSSQL type, which checks whether " (NOLOCK) " appears;
- a three-table chain, which checks that each new table arrives once via INNER JOIN;
- a condition whose tables are both already joined, which should yield " AND ";
- a condition at a deeper level followed by one at a shallower level, which exercises `inOn` being set and cleared;
- a join field without a table, asserting the exception message;
- a query with no join conditions, asserting that the FROM part stays empty.